Adding a rectangle to a dirty list that merges takes longer the longer the list gets. Every add walks the whole list, and each merge sends the walk round the list once more, so a busy frame with many small rectangles pays close to quadratic cost. I want long merge-only lists to merge much faster. The result must not change: after every add, the list must hold the same rectangles in the same order as the current walk gives. Callers and the later drawing code rely on that, and a merge that picks a different partner yields a different list.

Today `GKDirty::Add` clips the new node and, if merging or trimming is on, walks the list from its head. At each node it may trim, then it checks the merge rule: the box around both may cost at most 20 more than their two areas. On a join the node grows, the old node is unlinked and given back, `remaining` is set back to the new count, and the walk goes on round the list. Then the node goes in at the head. The trouble is that every candidate is looked at one by one through the linked list, however far away it is.

A node can only join another that lies close to it. The slack is 20, so a gap between the two makes the box larger by at least the gap times the other side. For lists that merge without trimming, and once they reach some length, I'll keep every node's corners in packed arrays, so that one fast pass over them finds the few nodes within reach. Lists that trim keep the plain walk, because trimming changes nodes as the walk goes. The hard part is order. The walk joins the first joinable node it meets, starting from where it stands, so the fast path has to find that same node among the candidates. Nodes therefore need an add-order stamp, a back pointer so they can be unlinked in O(1), and a slot in the arrays. I'll also move the rule and the join into shared helpers, so both paths test the same thing.

The test I want is a plain model: a vector walked exactly as the rule says, with the new node put at the front. It should be compared node by node with the real list after each random add. Rectangles are clipped to a 320 by 200 screen, and the ones that fall wholly off it are skipped in the model. About one add in ten goes to a list that does not merge. The list is cleared every 300 adds. I'll also check the count.

The test has to show that merging really happens. If it asserts a total of more than 300 merges, it cannot pass with no merges at all.